Two things in the table grid and its navigator need fixing. When a post started from the navigator fails, for example on a CHECK constraint, the user gets no message, so the refusal goes unexplained. A new row also stores made-up values such as 0 for columns the user never filled in. Navigator errors should show SQLite's message. Columns left unset should get whatever the table itself provides, not an invented 0.

Today the navigator drops the error of any action it starts. The grid test expects no prompts after a post fails on "CHECK constraint failed: n < 10": the row just stays in Editing on row 2. A new row fills its numeric field with 0, and the test expects the table to read "1", "2", "0" after Insert and Refresh. Both are wrong. The user cannot tell why the post did nothing. The 0 is a value nobody chose, and it would hide a real column default or the rowid SQLite assigns. The fix is to let navigator errors reach the default error report, as the grid already does with its own, and to stop writing fields the user never set.

In this test the Post click fails, and the First click tries the post again and fails again. So the prompts should hold the CHECK message exactly twice, and the state and current row should stay as they were. After Cancel I clear the prompts so the later Delete confirmation check starts clean. The inserted row should now store the column's default, which for this column is probably none, so it reads as <null>. NULL passes the CHECK, the state returns to Browsing, and the count is 3. The header comment of the navigator has to drop the "without a message" wording to match.